When a compression chases a size or ratio target, the document keeps no record of whether that target was actually met, and no record of what the target was. Status display, the compression panel and tests have nothing to show or check. The document should remember, per finished compression, the target it pursued and how the result measured against it.

Right now the document header exposes accessors like JobsStarted and Resampled, but nothing about target outcomes. StartEngine runs both compressions (job < 0) and modifications through the same engine, and CompressionFinished cannot tell which kind just ended. So I add an m_compressing flag set in StartEngine. When it is a compression, I also snapshot the target from the settings at job start into m_jobTarget via TargetRequest::From. I take it at job start and not at finish, because the panels keep editing the settings while the job runs on its copy.

In CompressionFinished I judge the result only for a compression that was not aborted and when m_correctionView is 0. I use the working profile, the pass count, the result size and the data dimensions, with zero when there is no data. A serial is carried over and incremented so observers can tell a fresh outcome from a stale one. Two read-only accessors expose the outcome and the request; the outcome stays invalid when the job had no target. Tests should check that the serial advances per finished compression, and that aborted jobs and modifications leave the outcome untouched.